The shatter effect is slow on dense meshes. Every frame walks every piece's edges again to find what it covers, even though a piece's shape never changes, only where it flies. The densest generated grids draw on the order of half a million tiny spans a frame. Starting the effect also forces a deferred grid to build all of its pieces just to find their centroids. Frames should cost little more than copying or blending pixels, and the effect should start without building the whole mesh. The output must stay byte for byte the same as today's piece-by-piece drawing.

Today each frame draws every piece through FillShatterPiece, which works out the lines a piece covers from its corners and fills them, copying at opacity 256 and up and blending below that. This repeats for every piece on every frame, although a piece only translates as it flies. SetVelocities first calls MakeShatterPieces, so a grid whose pieces were deferred (deferredPieces) is built in full at start. It then averages each piece's corner coordinates with integer division to get the centroid that sets its velocity.

The shapes are fixed, so the spans can be worked out once per mesh and stored relative to where the piece sits. A frame then only offsets and clips them. To keep memory bounded on a regular grid, I want to exploit its repetition. A grid whose vertices stay where the grid puts them repeats the same pieces down the screen, so bands of one parity and height can share a single pattern of spans and centroids, with each band giving its firstPiece and its top. Any other mesh, including a jittered grid or a mesh file, becomes a single band whose pattern holds every piece. Pieces that draw nothing are left out of the span list but keep a centroid, so velocities still line up with piece indices. This comes out as Span, SpanPiece, Centroid, SpanPattern and SpanBand on ShatterMesh, plus spansMade and spansUsable, filled by MakeShatterSpans(mesh, w, h).

There are limits. A mesh that would need more than four spans per pixel of the w x h screen is not worth caching. A mesh with a piece that draws outside its corners' bounding box is also excluded, because the clipping reasoning relies on that box. In both cases MakeShatterSpans returns false, keeps nothing, and Print falls back to drawing piece by piece. For that I keep the old path as PrintPlain, and Print and PrintPlain share a SetUpFrame helper for the flight step, opacity and picture. A mesh file whose piece is listed from its bottom, and one with more lines than the narrowest screen keeps spans for, need to go through either path correctly.

The per-span draw is the hot loop, so DrawShatterSpan goes inline in the header. It clips l..r to the screen, allowing for the horizontal offset ox, and to the picture width. The caller has already bounded y and sy. Runs of four pixels or fewer are done in a plain loop using blendrows::Blend256, longer ones with memcpy or blendrows::TransLucent. That needs cstring and graphics/blendrows.h in the header. The blend must match FillShatterPiece's formula exactly, or output drifts by a bit.

SetVelocities changes along with this. When spans are usable, it takes velocities from each band's pattern centroids, adding band.top back to y. When a centroid equals the previous one, as with the two triangles of a grid cell, it copies that piece's velocity instead of recomputing it. The centroid's x and y are stored as ints, which is the same integer mean the old code took. I pull the velocity formula into a shared StartVelocity so both paths use it unchanged.

The test should draw every frame of several runs with Print and with PrintPlain over the same scattered background, and require identical bytes. It should cover several screen sizes, including a 32 x 6 screen with triangles too wide for a still cover, and pictures equal to, smaller than and larger than the screen. It should also cover the built-in mesh, both mesh files, and every generated shape from sparsest to densest, with and without jitter. Runs should include opaque, partial opacity with a centre off screen, and fading while flying backwards.